Pages duplicate what the dialog templates already hold: captions, headers, warnings, instructions and previous-button presence are copied into page-side text and layout structures. The demo also guesses a progress page's step from which layout it points at. Pages should carry only their step and a template reference, with everything displayable read from the template.

Today QtPageRunner::run looks up the template through page.texts().templateId for plain pages and page.layout().templateId for progress pages. ProgressPageWindow is then built from the whole ProgressPageLayout, which copies texts that the template already defines. The only guard against drift is a test that compares the two field by field. The demo maps a page to step 6 or 10 by checking whether page.layout() is kResetAndVerifyLayout. This breaks as soon as a third progress page exists.

I'm slimming the page side. A PlainPage keeps a step and a template id, and it gets its previous-button flag from whether the template has ids::kPrevious. A ProgressPage holds a step plus a controls description: the template id and, for each row, the state control. The runner here changes only the accessors it reads, to templateId() and controls(). The window constructor, the demo runner and the tests have to switch to the new controls type. The old layout-versus-template test goes away. The tests should still check that row state labels resolve through stateControl, and that a page whose id matches no template still returns modal::kNotCreated.